The options tests reach straight into the options dialog's public members and call its internal handlers (the "picked", "opened" and browse methods) directly, so they never exercise what a user actually does. They also pin the dialog's layout as public API. Every window test repeats the same sandbox and program setup, and the main menu item is picked by its position in the list. I want these tests to find controls by object name and drive them as a user would, including the browse button and its file dialog, so the dialog's internals can stay private.

Right now OptionsTest owns its own GuiSandbox and ProgramWindows, with the same initTestCase, init and cleanup that MainWindowTest and FlasherTapTest also carry. Most assertions go through public fields of TfrmOptions such as PageControl1, cmbMinBPM, trkbBufferSize or rbGamepadOn. Where a user would pick from a list, the test calls cmbBeatfilenamePicked, cmbDownBeatfilenamePicked, ComboBoxEx1Picked or SoundComboOpened directly. Browsing is faked with Browse(0, "kit/A.WAV"), which skips the button and the file dialog entirely. DontShowMesBox1Again is read as a plain field. The Volume Options menu entry is reached as actions()[1], which breaks silently if the menu is reordered.

The cause is that the tests were written against the dialog's members rather than its behaviour. That forces those members to stay public and lets the handlers drift away from the signals that really call them. I move the test onto a shared WindowTest base that the other window tests also adopt. It provides Create(withDevice, stored), S(), program, sandbox and window. Controls are looked up by object name through Control<T> for the main window and Option<T> for the options dialog, the latter probably scoped to program->options. Both rest on a FindControl that stops the test with qFatal when the name or type is wrong, so a renamed widget fails loudly instead of handing back a null pointer. The hotKey test builds its own dialog, so it calls FindControl on that dialog directly.

For combos I add a small Pick helper. It selects the text and emits activated, because the handlers should run on the activated signal rather than on any text edit. One edge case needs care: "kit/missing.wav" is not in the list, so Pick adds the item first when findText returns below zero. The sound list is filled by emitting aboutToOpen on the SoundCombo instead of calling SoundComboOpened. This assumes SoundCombo exposes that signal and the dialog connects it, which I still need to confirm. For the device combo I pick the text of item 0 rather than passing an index.

Browsing needs the file dialog answered by script. The fixture gains a file chooser that records each request's folder in fileRequests and answers from chosenFiles in turn, returning an empty string, meaning cancelled, once the list runs out. The sandbox destructor clears it again. The test then sets chosenFiles to "kit/A.WAV" and clicks the BitBtn2 tool button. That also lets me pin something new: the dialog opens in the current sound's folder, "kit/".

DontShowMesBox1Again becomes a call, so the dialog probably turns the field into a private member with an accessor. That has to change alongside this test. The menu entry is found by its object name, mniVolumeOptions, so the main window's actions need object names. The label lookup in the main window moves to Control<PressLabel>. MainWindowTest and FlasherTapTest get the same base-class treatment, and the flasher test also triggers its menu items by name.

The tests should still check the same things. That includes the page list and its order, the default BPM limits and colours, the slider ranges and decibel labels, pan percentages, and flag toggles. The missing sound should be reported once while its name is kept and the old sound keeps playing. Buffer-size changes should stop playback, and picking a device should reset the play image. On top of those, the browse test pins both the chosen file and the folder the dialog was asked to open.